The end of the outside-changes test that checks no typed word is lost, NoWordTypedOrWrittenIsLostWhateverOtherProgramsDo, is broken. A stray fragment follows the final unlock, and the exit check is mis-indented. The test should build cleanly and still confirm that every live word survives Exit.

Right after `Lock(folder, false);` the test body has a dangling `NoteFiles().size());`. It is probably left over from an edit to a larger expression, and with no matching open parenthesis it stops the file from compiling. The lines after it send `CommandIds::kExit` through `app->Frame()->RouteCommand`, read `Everything(false)`, and expect each word in `live` to appear in the on-disk text. That logic is right, but it is indented as if it sat inside a nested block that no longer exists.

I drop the orphaned fragment and pull the exit check back to function-body indentation. I am not rebuilding a NoteFiles-based assertion, because I cannot tell what it was meant to compare. Whether a file-count check belongs here still needs a look. The test should still show that any word in `live` missing from disk after Exit fails with the "lost at Exit" message.